Lists of foreign names saved as UTF-8 without a byte-order mark are detected as code-page (GBK) text. Names like José García, Иван Петров or Uyghur names come out garbled, with Han characters glued into Latin words. Such lists should be read as UTF-8. Genuine GBK lists that happen to be valid UTF-8 must still be read as GBK.

Today, `detect` handles a text without a byte-order mark in one way only. It returns UTF-8 when `isChineseUtf8` says most of the valid UTF-8 text's non-ASCII characters are Chinese, and code page otherwise. That works for Chinese names. But a UTF-8 list of Latin-accented, Cyrillic or Arabic-script names has few or no Chinese characters, so it falls to GBK and gets mangled. I can't just accept any valid UTF-8, because short GBK names like 叶雪 or 石强 are valid UTF-8 by chance and decode to scattered Cyrillic, Greek or Latin letters. The real distinction is whether the decoded letters form words of a single script.

So I'll put that judgement in its own `utf8_plausibility` module with `isPlausibleOtherScript`, and OR it with the existing Chinese check. The mark-handling path stays as it is. I'll update the header comment to match. Tests should pin down the positive cases: Latin names, a single name followed by a phone number, accented names among ASCII names, Uyghur, Russian, and a mix with Chinese. They should also pin down the negative cases: GBK names that read as Cyrillic, Greek or Latin, including ones with ASCII IDs, and three-character GBK names.